When results for an RDES export are written as RDML, the new document loses what the export said. Every sample comes out as an unknown sample named after the group, and every target as a target of interest. There is a single "unknown" dye, and the reactions form a plain list instead of the export's wells. Reading that file back can therefore give different quantities. Ids or text that hold non-UTF-8 bytes or XML-forbidden control characters also produce a document that is not well-formed XML. The written RDML should keep the export's ids, roles, descriptions, annotations, quantities, dyes and wells. It should always be valid XML 1.0 in UTF-8, with bad characters replaced as in the JSON output.

Today `rdmlFromPlate` builds a new document from group names alone. `sampleOf` takes `samplePart(s.group)`. Each sample gets only an id and the type `SampleType::unknown`. Each target gets `s.gene`, `kTargetOfInterestType`, and one dye constant `kDye` set to "unknown". The run is a list with rows -1, columns 1 and row label "123", and each sample gets its own `react` numbered by `s.number`. That works for a plate table. For an RDES table, though, each `SampleView` carries a `SampleOrigin`. The origin holds the export's sample and target ids, sample and target types, description, annotations, quantity with unit, and the well on a plate grid. Throwing all of that away means a reference gene or a standard with a known quantity reads back differently, so the quantity table changes across the round trip.

I'll use the origin wherever it is present and fall back to the current behaviour where it is not. A `writeSample` helper can add the description, annotation property/value pairs, the type, and a quantity. The quantity goes in only when it is present and finite, written with `shortestNumber` together with its unit. Targets take their id and type from the origin. Dyes need a field on `SampleOrigin`. `InstrumentSample` already has `dye`, so moving it into `SampleOrigin` makes it reachable from `SampleView` without a second lookup. Dye elements are written once per distinct dye in order. When there are no samples at all, one "unknown" dye still has to exist.

Wells are the delicate part. RDML 1.4 numbers reactions along the rows from 1, so position = row × columns + column + 1. I only use the grid when every sample's origin is on a grid of the same size. Consecutive curves for the same well and same sample with different targets share one react, because several targets can sit in one reaction. If a well comes back later in the run, or a target repeats within one reaction, I fall back to the list layout. The alternative would reorder curves inside a reaction, and they would no longer read back in run order. On a grid the row label becomes "ABC". The react loop then opens a new react only when the reaction id changes. The inner index there needs renaming from `k` so it does not shadow the outer one.

Non-XML characters can now reach the document through export ids and through character references in the export. I considered escaping at each write site, but that is easy to miss somewhere. Instead, `savedText` runs a `pugi::xml_tree_walker` over the whole document just before saving. It rewrites element and PI names, non-element values, and attribute names and values through `validUtf8(..., true)`. That covers the extend-an-existing-document path as well, which is why `savedText` stops taking a const document.

There is one catch. Ids must be cleaned before they are deduplicated, or two ids that differ only in bad bytes would become two samples with the same id. So `sampleOf`, `targetOf` and `dyeOf` apply `validUtf8` themselves.

Tests should add the RDES example to the round-trip inputs. They should compare the quant table, not just the result table, before and after. They should check that the written document validates and rewrites to the same bytes, and that names with bad bytes or control characters still give a well-formed document. `validUtf8` should also be pinned against the JSON library's replacement rule, so that a name reads the same in both outputs.